When an expression is just a variable combined with one operand, like `n + 1` or `s = t + "x"`, the interpreter first copies the variable's whole value into the result and only then combines it. For plain numbers that copy is wasted work on a hot path, and for texts it is a full extra copy. The code that combines the running value with a variable or constant is also written out three times with small differences. I want these expressions to skip the copy, give exactly the same results and errors, and use one shared path for the stack case as well.

Right now `fastBinary` takes `left` by mutable reference and overwrites it with the result, so whoever calls it has to have the left operand already sitting in the output slot. `RunForm` copes with this in the VarJoin and assign-var shapes by doing `value = *v` and then calling `ApplyJoin(op, value)`. That copies the variable, which can be a text or some other heavy Variant, only to overwrite it a moment later with a number or a boolean. `RunOps` has the same logic twice more, once for `BinaryVar` and once for `BinaryConst`. Each copy has its own `fastBinary` call and its own try/catch around `Operations.byToken[op.op].apply`.

The fix is to separate the destination from the left operand. I'll write the fast path as a function with an `out` parameter next to `const Variant& left` and `right`, and keep `fastBinary` as a thin wrapper that passes `left` as both. This only works if `out` can alias `left`, so I checked every branch. The Integer branch reads `x` and `y` before `setWide`. The double branch pulls both into locals first. The Null equality branch works only from the kinds `a` and `b`, which are captured at entry. The and/or branch computes both `quickTruth` results before writing. So a write to `out` never happens before both operands have been read. I'll say that in a comment so nobody breaks it later.

`ApplyJoin` becomes `(op, out, left)`. It resolves the right operand as it does now, tries the fast path, and on a miss hands off to a separate table function. That function runs `apply(left, right)` under the existing catch and raises `SyntaxError` at `op.errPos`. I'll mark it `[[gnu::noinline]]` in the header. `ApplyJoin` is always-inline and now has three callers, so keeping the rare try/catch and table lookup out of line keeps each inlined copy small. With that in place, the two `RunOps` cases collapse into one that calls `ApplyJoin(op, left, left)` on the top of the stack. `ApplyJoin` already branches on `BinaryConst` versus variable and raises `NotAVariable` at `op.varErrPos`, which is what the removed `BinaryVar` case did.

In the table path with aliasing, `apply` builds its result as a fresh value before it is assigned to `out`, so reading `left` while `out` is the same object is fine. The other aliasing question is `out` against `right`. In `RunForm`, `out` is the `value` parameter and `right` is a cached variable or a constant. I believe `value` is never a variable's storage, but I still need to check the callers of `RunForm`. In the assign-var shape the result goes into `value` first and only then into `*target`. So `x = x + 1` stays correct even though the target and the left variable are the same.

One behaviour does change. If the join raises in VarJoin, `value` used to already hold the variable's copy, and now it keeps whatever it held before. Since an error is raised either way, that shouldn't matter, but I'll check that no caller reads `value` after catching.

Tests should cover VarJoin and assign-var with Integer+Integer (result stays whole), mixed Integer and Real, each relation, and and/or. They also need a text operand so the table path runs, and division by zero, which must fall back to the table. Each test should confirm the source variable is unchanged afterwards. `x = x + 1` needs its own test. Errors need checking as well: an unknown variable should still report `NotAVariable` at the variable's position, and a bad operand pairing should still report `SyntaxError` at the operator's position, in both the form path and the general stack path.